The code that lists a folder's entries is written twice. The recursive delete has its own private directory-reading helper, and the folder reader used for listings repeats the same fdopendir/readdir loop, including the skipping of "." and "..". Keep one shared way to read entry names from an already-open folder descriptor, so the two callers cannot drift apart and the descriptor handling is correct in only one place.

TreeDelete has a static names(dirFd) helper. It dups the descriptor, wraps the duplicate with fdopendir, collects every d_name except "." and "..", and then closedirs the duplicate, so the caller's fd stays open. That matters because empty() goes on to use dirFd for fstatat. readFolder in the other file calls fdopendir directly on its own fd and closes it through closedir. I want to move the helper out of the struct into namespace local as entryNames and declare it in the header, with a comment saying the descriptor stays open.

readFolder still calls fstat-style functions on fd for each name, and this probably works at present because fdopendir does not close the fd. Once it uses entryNames, the directory stream belongs to the duplicate, so readFolder has to close its own fd explicitly with ::close. If it didn't, it would leak a descriptor each time it lists a folder. The dup approach is kept, not one that hands ownership of the fd to the helper, because both callers need the fd after listing. A test should check that the dot entries are left out, that a dup or fdopendir failure gives an empty list without leaking, and that the caller's descriptor is still usable after the call.